Three text exporters each convert a text placement from twips on the drawing area into file units with y upwards: the metafile text path, the DXF text item writer and the CGM text item writer. Each repeats the same arithmetic. The conversion should be defined once, so that these exports cannot disagree about where text lands or whether it counts as off the picture.

Today PlaceText computes fx as x divided by DrawWidthTwips (through CheckedDiv) times OutExtentX, and fy as OutExtentY minus y divided by DrawHeightTwips times OutExtentY. It then passes both to OnFilePicture(double, double) to set offPicture, and rounds them with ToInt32. The DXF and CGM text writers repeat the same two lines, with item.TextItemX and item.TextItemY in place of x and y. A later change to the mapping, such as an offset or a different y flip, would have to be made in three places, and missing one would move text differently in one export. I will add a small FilePosition struct and a FilePositionOfTwips helper next to OnFilePicture, and change OnFilePicture to take the struct. That ties the "is it on the picture" test to the value the helper produces. An overload that keeps the two doubles would leave room to pass coordinates that never went through the conversion.

The behaviour must stay identical. CheckedDiv is still used, so a zero DrawWidthTwips or DrawHeightTwips before the area is scaled acts as it does now. Rounding still happens in OnFilePicture's nearbyint and in the callers' ToInt32 or ToInt16. The text height line stays inline, because it is a size, not a position. A test should place text at the corners, at the margin limits, and just beyond them, and check that the metafile, DXF and CGM coordinates and the off-picture decisions are unchanged.